The RD job loader has its own private code for reading a file's raw bytes and for working out the vertical extent that the plot origin comes from. Other laser loaders need the same two things, and keeping separate copies risks them drifting apart in error messages and in how the origin is placed. The RD loader should use the common laser-loader behaviour for both instead of its own copies. What users see must not change: the same errors for unopenable or unreadable files, the same rejection of non-RD data, and the same origin.

Right now `RDLoader::load` reads the whole file through a local `read_bytes`, which opens an `std::ifstream` in binary mode and throws `elements::FileError` with "cannot be opened" or "cannot be read". It then passes the `ruida::Bytes` to `rd_command_stream`. A second local helper, `y_extent`, starts from min_y 99999 and max_y 0, widens that range by each element's `corners_bbox`, and returns nullopt when no element has a box. Neither helper is specific to Ruida, so both belong with the shared laser loader support, and this file should include that header rather than `<fstream>` and `<iterator>`.

The shared file reader probably returns a `std::string`. Rather than copying it into a `ruida::Bytes`, I'll add a small `as_bytes` that views the string's storage as a `std::span<const std::uint8_t>`. The string is a temporary that lasts until the end of the full expression, and `rd_command_stream` builds and returns its own stream, so the view is only used while the string is alive. I still need to confirm that `rd_command_stream` accepts a span, or change its signature so it does. Every remaining use of `y_extent` in this file has to resolve to the shared version, which must keep the 99999/0 starting values and the nullopt result when nothing has a box.

Tests should check that a missing path still returns `FileNotFound`. An unopenable file should still raise `FileError`, ideally with the same wording. Data that does not start with a command should still be rejected with "not an RD job". An empty file should behave as before. A job with no bounded elements should still produce no extent, and a normal job should keep its origin unchanged.